The free helper functions in the vostik namespace are spelled in all-caps. Examples are the Box–Muller normal draw, the data-mean helper and the progress-step and progress-line helpers. That makes them read like macros or constants and look the same as the member routines. I want these plain functions to follow ordinary lower-case naming, with every caller and the unit tests updated. Behaviour should not change.

Right now the normal draw is declared and defined as BOX_MULLER_NORMAL(MinstdGenerator&). It takes two MINSTD_UNIFORM draws and returns the cosine branch. It is defined in its own file, apart from free helpers like DATA_MEAN_OF, PROGRESS_STEP, PROGRESS_LINE and MODEL_CODE_OF in the field generator file. All of them are shouted in upper case, like the class members such as GENERATE_FIELDS or MINSTD_SEED. That blurs which names are free utilities and which are class members, and a reader may take them for preprocessor macros. I'm renaming only the free functions to lower snake case: box_muller_normal, data_mean_of, progress_step, progress_line, model_code_of. The call to REALIZATION_THREADS becomes realization_threads, so that helper's definition needs the same rename wherever it lives. Member functions and MinstdGenerator's methods keep their names for now, which keeps the change contained.

This is a pure rename, so no arithmetic changes. The header comment about two draws and the sine branch still holds. I update the declaration, the definition, the call inside GENERATE_FIELDS's one-by-one loop and the using-declaration in the Box–Muller test. I should grep for other callers, probably the threaded realization path, so nothing still refers to the old spellings. The existing tests already pin the behaviour down: the exact cosine value from seed 48271, the two-draw count, zero output for a uniform of one, and the sample moments. They only need to call the new name and keep passing unchanged.